The frame-step benchmark builds a bare FrmWhorlgen window. The window no longer owns its device libraries or DAC directory, so that build no longer works. The benchmark should build the whole program the way main does. Then the measured frame path matches what users actually run.

The benchmark's FrameStep default-constructs a FrmWhorlgen. It then passes *window.Libraries to SelectDacDriver, because Libraries used to be a unique_ptr owned by the window. That no longer holds. The window's only constructor now takes DeviceLibraries& and DacDirectory&, whose comment says they "are the program's (see Application) and outlive it". Libraries is now a plain reference. So the default construction fails and so does the dereference.

Instead of building the libraries and a directory by hand in the benchmark, I construct a whorlgen::ui::Application. I take its Window() as a reference, the same way main and some of the other benchmarks do now. That keeps the setup in one place. It also keeps the owner alive for the whole function, since program lives on the stack until FrameStep returns. The driver call becomes SelectDacDriver("no device", dac, window.Libraries). I include "ui/application.h". The rest of the timing loop stays as it is. If it builds and runs unchanged, that shows the frame step still works end to end.